The main form is one large class that holds document state, startup and shutdown, settings, item commands and skin drawing all together. That makes it hard to test or change any one concern on its own. The form's responsibilities should be split into focused collaborators so each can be reached and tested separately. The existing GUI test fixtures must keep working against that split.

This test fixture reaches straight into the form. When activation does not arrive within 2000 ms it calls FormActivate on the form. It gets item numbers for AddTopLevelItem from the form's AllocateItemNumber. In TearDown it clears the form's Modified flag so that closing does not prompt to save. After the split, the document state (Modified, item numbering, Settings, Store) lives in a session object, and lifecycle handling such as FormCreate lives in a startup/shutdown object. So the fixture has to reach those through accessors on the form, namely Session() and Lifecycle(). The form should keep no forwarding members, since those would bring back the same large surface.

The fixture only sees the collaborators as forward-declared types through TMainForm.h. It therefore needs the full headers of every piece it touches. I am including the whole set here and in the sibling fixture so the two stay consistent. What matters for the tests is that clearing Session().Modified before close still stops the save prompt. The fallback activation path should still behave the same as before.